The training tests are long and repetitive. Ring counts, neighbour values and parsed fields each get a separate assertion. The steps-file fixture spells out every ring step by hand. The bad-input test repeats the same set-up and checks in four nearly identical blocks. This makes the file hard to read, and adding a new refusal case means copying a whole block. I want the same behaviour pinned in a shorter, table-driven form. Every bad input should get the same full set of checks, and a failure should still show which case broke.

Today the Rings, ChangeMethods and IterationSteps tests check one value per assertion. `ThreeRingsOfTheTemplate` has six separate `EXPECT_EQ` lines for the counts 9, 16 and 24 and three sample cells. The Method 4 test checks three diagonal neighbours one by one. The change-memory test checks the three planes of `memory[0][0][0]` as three scalars. The Method 5 test calls `MoveElement` three times, and the only argument that changes is b, which goes 1, 2, 3. This is all correct, just noisy. I'll fold related facts into one `EXPECT_TRUE` with `&&`, turn the three calls into a loop over b, and compare the memory planes as a whole `std::array<double, 3>` against {0.5, 0.5, 0.0} and later {0.25, -0.25, 0.5}. That comparison assumes the element is that array type, which it probably is. The cost is that a compound `EXPECT_TRUE` no longer names the failing operand. I accept that only where the values are tightly related and easy to recheck by hand.

While folding the Method 4 neighbours I'll add `w[4][2]`. The old test checked three of the four diagonal neighbours of the centre, and the fourth should get 0.1 as well.

`RunFixture::steps` writes one long literal that lists ШагИнтен, ШагЭллип, ШагАзим and ШагОС for indices 1 to 3. I'll build the text instead. The scalar keys come first (Температура, ШагСм, ШагНач, ШагАзимОбщ), then a loop over key/step pairs and the characters '1' to '3'. The values stay the same: 0,05 for every ring step except ШагОС at 0,02. The key order in the file changes, though. I need to confirm that the steps parser is order-independent. It reads keyed lines, so it probably is, but the TrainingRun tests that use this fixture will show it. The `extra` suffix is still appended last, so callers that override a key keep working.

The real gain is in `BadInputStartsNothingAndWritesNothing`. There are four blocks: no steps file, steps without a temperature, two bad circles sharing one fixture and session, and a bad weights file. The last block checked the message but never checked that nothing was written. I'll make a table of cases. Each row holds the steps text, an optional weights text, a `SphereCircle` and a message fragment. A null steps pointer means the default `f.steps()`, and an empty string means no steps file at all. Every case gets a fresh `RunFixture` and `TrainingSession`, so the two circle cases no longer share state. That is stricter and isolates them properly. Each row is then checked for `started` false, the message fragment, and no progress log. The weights file is checked only when the case did not write one itself, since the weights case creates that file on purpose.

One edge case needs care. The circle cases have no meaningful message, so their fragment is "", and `find("")` returns 0. That check passes trivially, which is acceptable because those cases only care about refusal. The bad-weights case now also asserts that no progress log appears, which is new coverage. I'll stream `c.message` and `r.message.text` into the assertions, so a failure still identifies its row.

The other test files get the same treatment: parser tests are merged into table loops and the direction cases become a table. So the style stays consistent across the suite. The things to keep pinned are the ring counts, the diagonal spread including the fourth neighbour, the plane shift on the eleventh acceptance, and that every refused input starts nothing and writes no progress log.